The export checks call every export with a range of MaxLen limits, but always with a caller buffer at a single position. That position's alignment is whatever the stack happens to give. The 32-bit DLL's copy is now written out in assembly. It stores whole words and overlapping tails measured from the start and the end of Buffer, so it can behave differently depending on where Buffer starts. Each export should be checked with a buffer starting at every byte position relative to a word boundary. A failure should say which position broke.

Today check_call fills a stack array with kCanary and puts the buffer kGuard bytes in. It calls the export and then checks four things: the returned pointer, the stack, the first n bytes, and the zero byte at n. It also checks that no byte outside [kGuard, kGuard + n] changed. Nothing fixes the array's alignment, so Buffer's position relative to a 4-byte boundary is an accident of the frame layout. It is probably the same on every call, so only one of the four cases is ever exercised.

That gap matters now. On 32-bit x86 each export jumps to a routine that moves text through %edx a word at a time. For lengths that are not a multiple of four, it covers the rest with one more word ending exactly at n. The cut is different: it copies the first bytes from the start, then adds MaxLen to both pointers and copies the last bytes from the ends. The longest texts go through rep movsl, followed by a trailing word when their length is not a multiple of four. A mistake in any of that arithmetic could write one byte past the zero or leave a byte wrong. Whether such a mistake shows up, and how, can depend on Buffer's offset. I want the tests to cover all four offsets rather than trusting one.

I give check_call an offset and mark the area alignas(4), so that offset 0 really is a word boundary. Then the buffer is area + kGuard + offset. Without the alignment, "offset" would only be relative to an unknown base. The alternative is allocating separately for each offset, but that gives no firmer guarantee and drops the guard region. The canary scan must move its allowed window to [kGuard + offset, kGuard + offset + n], and the reported position must be relative to the shifted buffer. The failure message also gains the word offset next to MaxLen, so a report can be reproduced.

In check_export, every limit runs at offsets 0 through 3: the extremes of int, -1, 255, 129, 130, and 0 to two past the text's length. The first failure still returns. The null Buffer check stays as it is. I still need to confirm that the longest text, plus its zero byte and a shift of up to three, fits in the 300 bytes past the guard. If it does not, the area needs to grow. The text pointer's alignment lies with the DLL and is not varied here.

What the test must pin down is this. At every offset and every limit, the export returns Buffer and leaves the stack balanced. It delivers exactly min(length, MaxLen), with MaxLen read as unsigned, and writes the zero byte right after. It touches nothing before the buffer or after that zero byte.